On macOS the uninstaller cannot hold a conversation with the administrator prompt, so it sends the whole exchange at once when the removal starts. As a result, the tool and its marker are removed with the first administrator step, before the user's own part of the uninstall has run. No check happens up front either, so a refused prompt is only discovered at the removal itself. macOS should follow the same order as systems whose prompt converses: check first, then remove, then the user's part, then finish. The user should still be asked for the password only once.

Today, when administratorConverses() is false, AdministratorStep::open() returns true without starting anything. AdministratorStep::remove() builds one osascript command through administratorCommand(), feeding it m_request + "remove\nfinish\n" as input. It runs that with runBounded, then turns CRs into newlines and scans the output for "removed" and "finished". finish() only reports the flag it already has. So on this path the administrator mode goes all the way to "finish" inside remove(). The comment in runAdministratorMode, "without 'finish' they stay", does not hold here: the tool and marker are gone before the user's part runs, and no "ready" is ever awaited in open().

The cause is that osascript's "do shell script" runs its command to the end and only then returns the output, so no word can be sent between steps. One option is a separate osascript call per step, but that would ask for the password three times. Instead I will have a single script that asks once and keeps the authorization. Within that run, it starts the administrator mode once per step, each time a step file appears. That is administratorSteps on the platform side. On this side, AdministratorStep makes a QTemporaryDir and hands the next word through say(). say() writes "step.new" and renames it to "step", so the script never reads half a word. open(), remove() and finish() all go through step(), which resets the deadline, says the word and awaits the answer. The conversing path keeps writing the request and waiting for "ready", and its words still go to stdin.

Each run has to end cleanly after its step and leave the rest to the next run. So awaitWord in the administrator mode returns a three-way Next. "pause" means return 0 with nothing more done. Any other line, end of input or the deadline still logs and returns 1. At "finish", a pause is only a clean 0 if no termination signal has arrived; otherwise it stays the failure it was. Every run checks the request again, so the finish run probably cannot be given the full request once the remove run has removed the earlier entries. I therefore keep m_lastRequest, built from lastOf(removals) plus the package, for the script to hand to that run.

Reading the output changes too. The script logs each run's output on its standard error, so the process uses MergedChannels when not conversing. Lines may end in CR, so await() splits every line on '\r'. An "exit STATUS" line means the run ended. If the answer was not seen by then, m_stepEnded stops the wait at once rather than running to the deadline while the script idles waiting for the next file. end() says "end", a word the script does not know, so it stops before the write channel closes.

Elsewhere, administratorCommand loses its input parameter, both in the header and in the Linux and macOS sources. The Linux side gets an administratorSteps stub that reports it is never needed. The header needs the new members and includes. Any other callers that passed an input still need a look.

Tests should pin down several behaviours. The administrator mode should return 0 on "pause" after "ready" and after "removed", and 1 on other words. A pause at "finish" after a termination signal should still return 1. await() should find a word in CR-separated output and should give up on an "exit" line that comes before the answer. say() should leave only a complete "step" file. end() should write "end" on the non-conversing path. A refused prompt should now fail in open() with nothing removed.